When a channel's squared input decays, the windowed running sum of the raw (squared) values loses its relative accuracy. Examples are a fade-out or a signal dropping from very large to very small magnitudes. Today a full recompute of the window sum waits for a share of the window to pass, so the sum can be dominated by rounding residue left from the large values that already left the window. The windowed mean-square then reads wrong for a stretch. The raw-value sum should keep its relative accuracy all the way down as values decay, the way an exact sum over the window would.

Right now `settle` decides when to redo the window sum with `refreshWindowSum`. It does so when the zero run covers the window, or after 16 window lengths of pushes. It also does so when the sum falls a million times below `updateMagnitude`, but only once `pushesSinceExact` has reached a quarter of `windowLength`. That guard exists for signed values pushed through `push`. Their sum can hover near 0 indefinitely, and without the guard we would recompute on nearly every push and lose the O(1) cost. The raw path through `pushRaw` and `finishPush` shares the same rule, so a decaying sum of squares waits up to a quarter window. During that time its residue, on the order of 1e-16 times the old large magnitude, can dwarf the true small sum.

Squares never cancel. For them, a sum falling a million times below `updateMagnitude` means the values really decayed, not that positives and negatives cancelled. Each recompute resets the magnitude to the current sum, so another trigger needs another millionfold drop. From the largest double down to exact zeros that happens at most about a hundred times. So recomputing immediately in the raw case costs a bounded amount and keeps relative accuracy. I'll give `settle` a `raw` flag that skips the quarter-window wait. `push` passes false and `finishPush` passes true. The header declaration and the `pushRaw` doc need updating to say raw values are never negative, since the reasoning depends on that. The comment in `settle` should explain the bound.

A test should push large squares followed by tiny ones within a long window. It should check that the window mean matches a direct sum to relative precision long before a quarter window has passed. It should also confirm that the signed `push` path still behaves as before when a sum hovers near zero.